When the video export reads the picture folder and music remembered for a show, any problem with those choices is passed over in silence. The user should see a note about it, the export should still go on, and command-line overrides should keep winning.

Today runVideo builds a ShowMediaChoices from showMediaFilePath() and asks it two separate things. It calls resolvedPictureFolder(file) for the picture folder and of(file).musicFile for the music. When --images or --audio is given, that value wins. Nothing comes back about whether the remembered choices were usable, so the user gets no word when they weren't. The window program probably already reports these through the same ShowMediaChoices. I'd rather use one call, usedFor(file, file), that returns the resolved folder, the music file and a list of messages. That way the command line and the window say the same things, and I don't rebuild the checks here. I'm assuming usedFor exists and that it takes the show path and the path to resolve against. Both are just file here, which I still need to check.

Each message goes to prompter.note and is not treated as an error, so the export continues. The command-line options still override both values. One edge case needs checking: when --images or --audio is given, a message about the replaced choice is still printed. That may be noise, and I should confirm it is acceptable. A test should use a stored choice that produces a message, for example a picture folder that no longer exists. It should assert that the note appears in the output and that the exit code still follows the export result.